The host tool can decode and encode messages as JSON, but nothing tells a user which requests, notifications, operations and record fields the protocol has. Nothing shows what a typical message looks like either. Add an `ac-host describe` command that prints the protocol description as JSON. It should include an example record for each notification, and each example must read back unchanged through the JSON form.

Right now the JSON header declares ToJson and FromJson overloads for record types, and the implementation lists every record's fields by hand: a MessageFields template for ACMessage, then IngestItemFields, ActionResultFields, FileInfoFields and similar templates, each giving JSON names in order. That duplicates what the protocol records describe. A describe command needs those same names, so I want the JSON code driven from the protocol's field descriptions through ForEachField and FieldInfo. Keeping a second hand-kept list would let the two drift. MinimumMetadataInfo also needs a public ToJson so examples can include it.

For the header, I declare ToJson for MinimumMetadataInfo and an ExampleMessage taking a span of JSON field names. It returns every field: the header fields and the named fields set to their rows' example values, everything else at its default. Within the named fields, only the fields that the message XML writes get example values. An example that does not parse into its field's type must throw JsonFieldError. That is a real edge case, because the example strings are hand-written. Tests should check that every name a row refers to has its own row. They should also check that each notification's example survives a FromJson/ToJson round trip unchanged.